Searching the sales list by buyer name or title only ignores case for plain A–Z. Typing "MÜLLER" does not find "Zoë Müller", and "āpirana" does not find "Āpirana". The exact-name shortcut has the same blind spot, so an exact non-ASCII name can be buried among a hundred partial matches. Separately, the buyer keys a search matches are spliced into the SQL text, so a key holding a quote or a NUL character can make the search miss that sale. Searches should fold case for every letter and treat every matched key purely as a value.

Right now `GetLike` turns what the user typed into a piece of WHERE clause as a plain string. If one customer's name matches exactly, it gives back "(Auction.CustomerId = 'b2') AND ". Otherwise it gathers the contains matches into " (Auction.CustomerId = 'b1' OR Auction.CustomerId = 'b2') AND ", up to 101 terms. If nothing matches, or the tag is malformed, it gives `clsDatabase::MatchNothing()`. The caller appends "1=1" and runs the result. So each key becomes part of the SQL text. A key with a quote depends on escaping being done right every time. A key with an embedded NUL cannot really be written into statement text at all, and the search then loses that sale.

The case problem comes from relying on SQLite's built-in LIKE, which folds only ASCII letters. The exact-match step and the contains step both go through it. So "MÜLLER" finds nothing, and "āPIRANA" never counts as an exact hit for "Āpirana". With 150 "Āpirana n" buyers, the user gets a capped OR list instead of the one buyer they meant.

For the keys, I want `GetLike` to return the text together with the values it needs: a small condition type holding `text` with "?" placeholders and a `binds` list in the same order. More careful quoting is not enough, because it still can't carry a NUL. Binding fixes both cases and leaves the shape of the text unchanged, including the leading space, the parentheses and the trailing " AND ". That type needs equality so tests can compare whole conditions, and `MatchNothing()` must convert into it with no binds. `OpenDB` needs an overload that takes binds. The search panel's `BuildCondition` has to return the same type and gather binds from every field, the dates included, so the count of "?" equals the number of binds. Every other caller of `GetLike` or `BuildCondition` that concatenates strings also needs checking.

For case, I won't try to wrap columns in `lower()`, since that is ASCII-only too without extra extensions. Instead LIKE itself should fold every letter on every connection the app opens, keeping `%`, `_`, ESCAPE and Null behaviour as SQL defines them. The exact lookup can then use an exact LIKE pattern, with wildcards escaped, rather than `=` or a case-sensitive compare. Folding has to stay folding and not become accent stripping: "Zoe" must not match "Zoë", and "Muller" must not match "Müller".

Edge cases worth keeping in mind:
- A key that is exactly the text "nul\0key" has to be bound whole, not cut at the NUL.
- The binds must keep the order of the OR terms.
- The 101-term cap applies to the binds as well.
- The malformed-tag message and the failing-lookup path should still return MatchNothing with no binds.
- The wide contains-match for titles should still collapse to distinct titles, two in the widget case, while the bound query counts all 151 sales.

In the database tests, the helper that counts matching sales should run the text with its binds. The existing expectations should become condition comparisons. I'll add new cases:
- Folding for upper-case umlaut, lower-case macron and a title, plus a different-letter row that matches nothing, checking both the bound keys and the sale count.
- The exact "āPIRANA" winning over 150 near matches, giving a single "= ?" with key "exact".
- Keys holding a NUL and a quote, bound as they are, absent from the text, and still finding both sales.